The game test sources don't match the project's formatting style. Running the formatter over them rewrites comment alignment, line wrapping, include order and access-specifier indentation, which creates noise in unrelated diffs and fails any format check. Bring these test files into line with the formatter's output without changing what any test asserts.

In RenderDrawsInLayerOrder, the trailing comments on the xs expectations are hand-padded to one shared column across the whole block. That includes the brush and drill lines after the uncommented xs[36] check. The formatter only aligns runs of consecutive trailing comments. The line without a comment ends the first run, so the background-to-food comments align a fixed gap past the longest line, the bacteria one. Brush and drill then form their own group, with comments placed just after their own longer statement. Aligning by hand in any other way would just be undone by the next formatter run, so I am matching its output exactly.

The other test files need the same pass. Wrapping should follow the formatter's wider column limit, which joins some vector literals and conditions and rewraps others. Includes go in sorted order, so temp_files comes before test_support. The `protected:` label is unindented. None of this touches logic: the expected values, indices and call sequences stay identical. To check it, I'd confirm the formatter reports nothing to change and that the suite still builds and passes as before.